Model titles should record who checked the model and when, and those two fields need to survive saving and reopening. In the text format, files written by older versions lack them, so a reader has to handle their absence cleanly. The fields should also appear in the report's Titles table.

For text files, the header reader reads the titles and program titles, then calls ReadEnd, which skips to just past the next record end mark. If a newer writer appends the checker and date checked to that record, an older file simply has the end mark there. So the reader needs to ask, without consuming anything, whether a quoted text comes before the record end. I'm putting that question on CDataFile as a peek. It starts the reader, saves nPos and nLine, takes one token with Next(), and reports whether its kind is Tok::Text. A DataFileError from Next counts as "no text". Then it restores both positions. For JSON it returns true straight away, because members are read by name and a missing one reads as nothing.

The alternative is letting ReadString fail and catching that in the titles code. That would mix parse errors with a genuinely absent field and could leave the position moved, so a peek that never moves the position is cleaner. Tests should pin three things: an old-style text file reads with empty checker fields, a newer file round-trips both fields, and the position after the peek is unchanged so ReadEnd still lands correctly.